When a simple member is laid out, the field keeps its sign orientation and decimal point, but the justification and padding character set on the member are ignored. Output is then aligned and padded with defaults instead of what the model asks for. Both settings should be carried through to the laid-out field whenever the member defines them.

In LayoutWalk::laySimple I build the field from the format and the member's effective properties. Sign orientation comes from the format. The decimal point is looked up in properties under rows::cwfMemberDecimalPoint.name and copied straight from point->second.value. Nothing reads rows::cwfMemberJustification or rows::cwfMemberPaddingCharacter, so whatever the member specifies for those never reaches the field.

I'll use the same find-by-name lookup for both. Unlike the decimal point, I copy only when the entry exists and its value is engaged, and then dereference it. That way an absent or empty property leaves the field's existing default alone instead of overwriting it with nothing. The field probably needs justification and paddingCharacter members whose types match the dereferenced value, and that still needs a look. Tests should cover each property when present, when absent, and when present but with no value, checking that the default survives in the last two cases.